With "Use YUV processing" turned on, the levels of JPEG pictures come out wrong. Motion-JPEG QuickTime movies, in both 4:2:0 and 4:2:2, converted to DV, and DV movies written out as JPEG QuickTime movies, do not keep the source's black and white levels. The RGB road keeps them, so the output looks different depending on whether YUV processing is on. JPEG pictures hold full-range samples while the YUV pipeline works in video range, and the conversion has to account for that both when decoding and when encoding. The conversions should also be checked end to end against the source frames.

When "Use YUV processing" is on, pictures that are decoded from JPEG, or written as JPEG, probably have their levels mishandled. A JPEG holds full-range samples, but the YUV pictures on this road are video range, and the two are passed between each other without any range conversion. The RGB road already keeps the source's levels, so the trouble is only on the YUV road. The fix itself lives in the decode and encode code, and I still need to look there to find where the range conversion belongs. Here I pin the behaviour down with an end-to-end test.

A single TEST_F for each case would repeat the run logic three times. I write one parameterised suite, YuvLevels, instead. Each LevelCase names the source fixture, a lossless frames fixture to compare against, whether the output is a JPEG QuickTime movie or DV, the expected video, and the comparison tolerances: perFrame, window, fields and floor. The suite follows the existing INSTANTIATE_TEST_SUITE_P pattern, which takes a name lambda, and I add PrintTo so that failures read by case name.

I cover three cases. Two MJPEG PAL movies, ends_pal_mjpeg.mov (4:2:0) and ends_pal_mjpeg422.mov (4:2:2), go to DV, which exercises JPEG decoding with both chroma layouts. ends_ntsc.mov is written as JPEG through --codec jpeg with alwaysMakeQuickTime and userSelectsCompression set, which exercises JPEG encoding. For the DV outputs I reuse ConvertToDv. For the JPEG output I run RunApp, then assert that the output is newmovie.mov, that the only message is "Processing completed OK", and that ExpectVideo matches kNtsc.

Every case ends with ExpectEachFrameIsItsSource against the lossless frames. That check is where a level shift would show: a range mismatch lifts black and compresses white across the whole frame, which pulls PSNR below the floor. The PAL cases compare fields, with a floor of 37.0, a window of 1.5 and a per-frame step of 25/29.97. The NTSC JPEG case compares whole frames, with a floor of 31.5 and a window of 3.0. Because the floor is set per case, it catches a systematic level error without failing on ordinary JPEG or DV compression loss.